When propagation runs while dense occurrence mode is active, lazy hyper-binary resolution can delete irredundant ternary or large clauses and add an irredundant binary in their place. The per-literal occurrence counts and the occurrence lists are not told about either step. Afterwards the counts no longer match the clauses, and the lists can still point at clauses that were deleted. Elimination and the other dense-mode passes rely on these counts and lists, so they can schedule or resolve on stale data. Occurrence bookkeeping should stay exact across this shortcut during propagation.

In the propagation class, the lazy hyper-binary step in `binary` removes the clause it subsumes. For a ternary clause it calls `lglrmtwch` on the two other literals and `lgldeclscnt`. For a large clause it calls `lglrmlwch` on the other watch, overwrites the literals with REMOVED and decrements the clause count. It then adds the binary `u, -dom` via `lglincirr` and `lglwchbin`. None of this touches `evars`. The shared removal and addition helpers (`lglrmtcls`, `lglrmlcls`, `lgladdcls`) are being taught to adjust occurrence counts in dense mode and, for large clauses, the OCCS entries. This inline path would be the one place that does not.

I cannot just call `lglrmlcls` here. It would delete the OCCS entry from every literal's list, including `lit`, whose watch list is being walked by pointer at that moment and is compacted afterwards with `lglshrinkhts`. Editing that list mid-walk would corrupt the iteration. So for an irredundant large clause in dense mode, I drop the OCCS entry from every literal other than `lit` and decrement the count of every literal, including `lit`. I also record how many such removals are pending in a member `deadoccs_`. Once the walk is done and the list has been shrunk, and before the queued resolvents are watched, `purgedeadoccs(lit)` scans `lit`'s list for OCCS entries whose clause start now reads REMOVED and removes them one by one until the pending count is used up. A ternary clause has no OCCS entries, so it only needs its three counts decremented. The new binary gets `lglincocc` on both literals, but only when it is irredundant.

Some edge cases matter. Redundant clauses never carry occurrences, so every step is guarded by `!red` (or `!binred`) and `lgl->dense`. The purge stops early if no dead entry is found, and it resets the counter to zero so that a miscount cannot carry over into the next walk. In the normal case the counter is zero, so the purge costs nothing.

A test should propagate in dense mode on a formula where lazy hyper-binary resolution fires on irredundant ternary and large clauses. It should then check that each literal's `lglocc` equals a fresh count over the irredundant clauses and that no OCCS entry refers to a removed clause. The other dense-mode passes that call into this propagation probably deserve a look too.